Inserting a column and changing a column in the list view each build the system's column description on their own. The two copies of that setup are identical today, but nothing keeps them in step. If a later edit touches the alignment mapping, the width, or the mask in one place and not the other, a newly inserted column and the same column after an update will look different. The column description should be defined once, so that both paths always send the control the same caption, width and alignment.

Right now ColumnInserted and ColumnChanged each fill in an LVCOLUMNW by hand. Each uses the same static fmts table to map GetAlignment to LVCFMT_LEFT, RIGHT or CENTER. Each sets the mask to text, width and format, copies GetWidth into cx, and points pszText at a local wide string converted from the caption with GbkToWide. The only real difference in how the two fill and send it is the message sent, LVM_INSERTCOLUMNW or LVM_SETCOLUMNW. The duplication is the whole problem.

I'll move the struct setup into a small helper in an anonymous namespace that takes the column and returns the filled LVCOLUMNW. The catch is pszText. It has to point at storage that outlives the SendMessageW call, so the helper can't own the converted string. I'll have the caller keep the std::wstring and pass it by non-const reference, so that text.data() gives a writable wchar_t pointer. The string must stay alive until the message is sent, and it does, because it is a local in each caller. I considered having the helper also do the GbkToWide conversion and send the message. I'm not doing that, because ColumnInserted has extra work after the insert and the two messages differ. Returning the struct keeps each caller's flow as it is now.

Everything else stays the same. Both callers still check the handle, ColumnChanged still bails out when index is negative, and the insert path still refreshes existing rows under quiet_. The fmts lookup still assumes the alignment enum only has values 0 through 2. Another caller may also build an LVCOLUMNW, probably one that recreates columns when the handle is made, so that still needs a look. A test should insert columns with each of the three alignments and a non-ASCII caption, then change caption, width and alignment, and check through LVM_GETCOLUMNW that the control reports the same values both times.